Asking the debugger to run to the address the CPU is already stopped at does nothing useful today. It stops at once, without executing anything. Instead, it should behave as an execution breakpoint there would: run the current instruction and stop the next time the CPU comes to that address.

In checkBefore, the runTo goal is met as soon as pc equals goal_.address. When a user issues run_to with the address the machine stands on, the very first check before the first instruction matches. The goal clears, and the stop reports "run to" without a single instruction executed. Execution breakpoints already avoid this through skipExecArmed_ and skipExecAt_, which mark the first instruction after a stop at the stopped address. I can reuse that state. I compute resuming once at the top and require !resuming before the runTo goal fires. That keeps the rule the same as the breakpoint's. A separate "started here" flag on the goal would have to be set and cleared on its own.

Edge case: if the run starts elsewhere, resuming is false, so runTo is unchanged. The header comments and the run_to tool description need the new wording. The test should stand on a loop address and run to it. It then expects PC back at the loop and the counter up by exactly one. It should also check for one stop with text "run to".